The wrapped editor can be given any size at all. The constrainer fixes the aspect ratio, but it sets no smallest or largest size. A host that resizes through setSize or setBounds can therefore shrink the editor to a width of 0, which makes the front plate's transform singular. It can also blow the editor up to an enormous scale. The editor should only ever take sizes whose scale lies within the same range the stored settings already accept. A size outside that range should be replaced by the nearest allowed one, and that smaller or larger scale should never be drawn or stored.

At present the constructor only calls setFixedAspectRatio on the constrainer. resized() takes getWidth() divided by nativeWidth as the scale, stores it in the settings file and scales the plate from it. Nothing bounds that width. minimumScale and maximumScale, 0.1 and 4.0, are only checked when reading a stored scale. So a width of 0 gives a zero scale and a singular plate transform, and a very large width gives a huge scale. That bad scale is also written back to the settings.

I'll give the header minimumWidth and maximumWidth, 247 and 9860, plus heights derived from them at the native ratio. I'll hand all four to setSizeLimits. The corner resizer and the CLAP size adjustment honour these limits, but setSize and setBounds ignore them. So resized() also has to check itself. When the width or height is outside the limits, I pass the current bounds through checkBounds with no edges flagged, so the width leads. I then call setBounds with the result and return early. The resize that follows then runs the normal path with a valid size. The early return matters: the out-of-range scale must never reach the settings file or the plate.

The widths have to line up exactly with the scale range. I'll pin that down with static_asserts on a constexpr scaleOfWidth helper. The asserts check that minimumWidth is the first width at or above minimumScale, and that maximumWidth is the last width at or below maximumScale. If nativeWidth or the scales ever change, the build breaks instead of drifting silently. The derived heights use integer division, so a size in range must still pass the height checks. That probably holds if the aspect-ratio path rounds the same way, but it needs a look. A test should call setSize(0, 0) and one huge size, then check that the editor settles within the limits and that the stored scale stays between minimumScale and maximumScale.